Every box-inserting command re-types the box by hand, and they disagree on what to reset. The arithmetic command clears Params and writes all slots but never touches Kind, so a re-typed box keeps its old kind. Every command should reset a re-typed box the same way, leaving nothing of its earlier kind.

Right now RunValueCommand sets Kind, clears Params, and writes entries and exits from the command. RunArithmeticCommand clears Params and writes kAllEntries and kAllExits, but it leaves Kind alone. When BeginInsert hands back a waiting box to re-type, that box keeps its earlier Kind. The option and fixed-kind commands repeat the same four steps in their own order. I want one shared helper, TypeBox, next to BeginInsert. It takes the kind, the entry set and the exit set, and always does all four steps. A per-file fix would just let the copies drift apart again. The arithmetic command will pass an empty kind. Whatever sets its Kind after askForm still needs a look, to confirm an empty Kind in the meantime does no harm.

The helper's header needs the slot-set include. RunFixedKindCommand should build its icon key from command.kind, not from box.Kind. A test should re-type a box of some other kind through each command and check three things. Kind is the command's kind, or empty for arithmetic. Params is empty. Every entry and exit slot matches the command's sets.